The startup sweep that clears leftovers from killed downloads and builds deletes too much. Any folder whose name merely starts with one of the launcher's work prefixes, such as a player's "quarrix-pack-hd" or a world folder that happens to begin ".qx-building-", is treated as the launcher's and removed wherever the sweep finds it. Ownerless atomic-write temp files are also taken, though another program may write the same form. The sweep should remove only folders whose exact name form is the launcher's and that sit where the launcher makes them, and only temp files that carry an owner.

Right now `work_folder_name` takes a bare filename and checks it against `places.work_prefixes` with `starts_with`. On a match it pulls the owner out with `fs::owner_in_name` and returns a `WorkName`. Then `sweep_tree` goes on to the removal checks and `remove_all`. Nothing checks the rest of the name's shape, and nothing checks where the folder is. The sweep walks whole trees up to `max_depth`, including the game folder. That means a player's resource pack or world folder that only starts like one of ours can be taken. For files, `leftover_file_name` falls through to `fs::atomic_temp_name`. That function also accepts the older ownerless ".name.tmp-<8 hex>" form, which carries no mark of ours at all.

The cause is that a prefix alone does not identify our folders. I want each kind of work folder described by two things. One is a strict name reader that returns whose the folder is, or nothing. The other is a predicate on the parent directory that says where we make that kind. `SweepPlaces` then carries a list of these kinds instead of prefix strings. `work_folder_name` takes the full path, reads the filename, and accepts a match only when the reader succeeds and `made_in(folder.parent_path())` holds. Each owning module can then export its own exact parser, such as `modpack_work_name`, `modpack_build_name` and `world_build_name`. I'd rather do that than try to tighten one generic prefix check, because the legal forms differ per kind. Modpack build names end in "pack-<slug>-<ms>", world builds end in 8 hex digits, and the ownerless older forms are only trustworthy in certain places. The launcher's private temp folder is one such place.

For the place predicates I need two shapes. `directly_in(folder)` covers a fixed folder, such as the temp dir or the profiles folder. `in_folders_ending(tails)` covers folders like "saves" that exist under any instance, by matching the parent's last path components. Both compare normalised paths with any trailing separator stripped, so "a/b/" and "a/b" agree. An empty configured folder must never match, or an unset temp dir would approve everything. `ends_with_components` walks both paths from the end and fails as soon as the tail outruns the path. For files I keep `partial_name` and `replacing_temp_name` as they are. I accept an atomic temp name only when it has an owner.

Other places change with this. The callers that build `SweepPlaces` need the new kinds, and the modpack and world-import headers need their name readers. Those headers now include `platform/owner_tag.h`, and the callers still need a look to be sure each kind is paired with the folder it is really made in. Moving the filename read inside `work_folder_name` also means the file branch reads the filename itself.

Tests should pin down several things. Exact accepted and rejected names for each reader, including near-misses like "quarrix-pack-4711-faithful", "quarrix-pack-4711-" and ".qx-building-4711-profile-0a1b2c3d". That ownerless atomic temp names are no longer leftovers. That the sweep still keeps what a live process owns and removes a dead one's, now with folder names in the strict forms. And that a correctly named folder outside its allowed place is left alone.